The single `AnalisisCambio(bool bBuscar, QString&, int16_t&)` entry point covers two different jobs: looking up and valuing the zone of a new street or portal, and simply recomputing the value chain from the record. A caller that only wants the recompute still has to pass a flag and dummy mutable street and portal variables. I want each job to be its own clear call, with the previous place passed read-only, so callers state what they mean.

Today the `AnfitrionLocalizacion` interface has `AnalisisCambio`, where `bBuscar` picks between two paths. False runs `CadenaValores`. True calls `loc_->Localizar` with the previous street and portal. `LocalizacionCalle::RecalcularCadena` builds a throwaway `QString` and `int16_t` just to pass false. `Localizar` takes both by non-const reference, yet callers keep them only for the refused-zone case, where the old street and portal are put back, so const input is probably enough. I would confirm that `Localizar` never writes to them. I split the entry into `BuscarZona(const QString&, int16_t)` and `RecalcularDesdeRegistro()`, and change `Localizar` to the same parameter form. I prefer this to keeping the flag behind a default argument because the two paths share nothing.

Tipologia2 wraps both paths in skip-failures mode. I move the `bOmitirFallos` save, set and restore into a helper so that both overrides keep it. Only the lookup path empties `txtp2nur` and revalues when a step fails, and the recompute path must not. Tests should pin down three things. A refused zone (900 and above, on a window that refuses) puts the previous street and portal back. A failing zone read empties the zone and still values. `bOmitirFallos` is restored after an exception.